The scanner's refresh timer misbehaves when the stored refresh interval is extreme. A tiny value makes it refresh almost without pause. A huge one overflows the millisecond conversion. After a long suspend or a clock set far forward, it spins catching up on missed ticks one at a time. The interval should stay within sane bounds, and the settings window should refuse values outside them.

Today startTimer only replaces a non-finite or non-positive refreshInterval with the default from AppSettings. Any other value goes straight into qint64(seconds * 1000). A value like 1e-4 gives a sub-millisecond period, and 1e19 or the largest double has no meaningful conversion. I'll add shortest and longest bounds to AppSettings so the scanner and ScanningTab share one source, then clamp after the default substitution, since a zero still has to mean "use the default". In runTimer, the catch-up loop adds one interval per missed tick. With a half-second period and a clock jumped a century ahead, that is billions of iterations. I'll compute how late we are with msecsTo and advance due by a whole number of intervals in one step, keeping the late >= 0 condition the old loop had.

The tests should cover stored values below, at and above the bounds, including zero and the largest double, and check the sleep actually requested. They should also show that a century-long jump catches up at once and the half-second period continues afterwards.